The GPS read result carries telemetry only as camera text, in one block per moment. It does not say which layout the data was found in. Callers and the fuzz target now need a typed, numeric form of the same moments, with missing fields marked absent and UTC time where the camera gave one. They also need to know which layout was detected, so readers beyond the two Novatek ones can be told apart and checked.

Today the result struct holds videoDatas, the parallel times, maxSpeed, isInChina and the open outcome. Nothing records which reader produced the blocks. That was fine while the driver only chose between the two Novatek readers by the nt9665 flag. Detection now tries several layouts in order: Icat6330, Novatek tables, and probably free-box, freeGPS and text-track readers. A caller or fuzzer can no longer infer the source from the counts. So I add a layout field that defaults to TelemetryLayout::None, and a samples vector kept parallel to videoDatas, which every reader fills through TelemetrySample::fromRead.

TelemetrySample.h has to stop including GpsSample.h and forward-declare GpsSample, SentenceTime and GpsReadResult instead. Otherwise this header including it would form a cycle. The default argument on fromGps can't use an incomplete SentenceTime, so it splits into two overloads. A test should pin down three things. samples.size() equals videoDatas.size(). The result is empty exactly when the layout is None or Unreadable. hasFix matches both position texts being non-empty, with latitude and longitude in range.